The instrument search dialog has no way to set how long each probe waits for an answer. The command-line scan already accepts this through --timeout (0 to 60000 ms), but users of the dialog are stuck with the default, so slow converters and RTU-over-TCP gateways get missed. Two input problems also need fixing. A typed serial port path, such as a pseudo-terminal that is not listed, can be longer than the saved settings can hold. A TCP port typed above 65535 silently wraps around to some other port. The wanted outcome is that the dialog exposes the wait time and rejects both kinds of bad input.

Today TFormFindInstruments::CurrentScope builds a ScanScope from the form. It copies the port, host, TCP port, address range and the full/quick choice, but never sets the turnaround allowance. So every search started from the dialog uses whatever the scope holds by default. The command-line runScan parses --timeout, checks it against 0 to 60000, and feeds it into the scope. The GUI is the only front end without that control. I want a spin box next to the address range, with a label, holding milliseconds. It should have the same 0–60000 range the command line enforces and start at DefaultTurnaroundAllowance so nothing changes for users who ignore it. CurrentScope then stores its value as std::chrono::milliseconds in scope.turnaroundAllowance.

The label needs its own text id so FormShow can translate it like the rest. I'll take the next free number after TextChooseLineSettings. The language files probably need an entry for it, which I still have to check. The header gets LabelAllowance and SpinAllowance members beside the other address-row widgets. I'm placing the spin box after the stretch in addressRow so the address controls stay left-aligned and the allowance sits at the right.

The TCP port has a quieter bug. EditTcpPort's validator accepts one to five digits, so 70000 is valid input. toUInt returns 70000 and the static_cast to std::uint16_t wraps it to an unrelated port. The search would then probe the wrong port with no hint why. Tightening the regular expression to the exact 0–65535 range is possible but awkward to read. I'd rather read the number and map anything above 0xFFFF to 0, a port nothing listens on, which should make the mistake obvious. TFormConnectionParameters::ButtonFindInstrumentsClick does the same wrapping conversion from EditTCPPort when it builds the ScanTarget, so it gets the same guard. How a port of 0 is treated further down probably deserves a look, to confirm it fails cleanly rather than in some surprising way.

The serial combo is editable on purpose, because pseudo-terminals and similar devices do not show up in PresentSerialPortNames. But whatever the user picks eventually lands in ParametersCommunication::Port, a fixed-size field. I'll cap the line edit's length at that field's size minus one, which leaves room for the terminator. Then a path that cannot be stored cannot be typed, instead of being cut off later. I'll also add a short comment at that spot explaining why the combo is editable and where the limit comes from.

While I'm in these files I'm rewrapping the long lines: the validator construction, the baud grid insertion and the stop-bit box creation, the invokeMethod calls in the worker thread, and the table cell items in AddFound. This brings them within the narrower column limit the formatter now applies, and the neighbouring files get the same treatment. This is layout only and changes no behaviour.

A test should check that CurrentScope passes the spin box value through as the turnaround allowance. On a fresh dialog it should equal DefaultTurnaroundAllowance, and setting 0 or 60000 should reach the scope unchanged. TCP port text of 65535 should survive as is, while 65536 or 99999 should come out as 0 in both dialogs. The port combo's maximum length should track the size of ParametersCommunication::Port, so shrinking that field is caught.